The N846 and N846K settings windows each carry their own copy of the work-mode apply. On every Timer4 tick, both windows rebuild a table of list choices, frame builders and next steps, and both assemble the address-parameters frame by hand. The choice texts are also typed again, even though the shared window already uses them to fill the lists. Any change to one copy can silently drift from the others. The goal is for the shared window to run the whole apply. Each module should only state what differs, alongside its other layout values, and the frames sent and the order of steps must stay exactly as they are now.

Right now `Form1::Timer4_Timer` and `Form15::Timer4_Timer` each build an array of `ApplyList` entries on every tick. Each entry holds the combo, its choice texts, a lambda for the frame, and the next step after each choice. They then pass the entry for `write_step_` to `apply_list`. The "主动方式/被动方式" and "格式传输/透明传输" texts also appear again in `build_work_mode_frame`. Combo3's choices repeat what the layout already holds in `hidden_modes`. Step 3 builds `address_params_set_frame` inline from VScroll3–5 and Combo4 in both windows. The only real per-module differences are which namespace's frame functions are called and the next-step tables: `{1,100},{100,2},{100,3}` for N846 and `{1,1},{100,2},{100,3,3}` for N846K.

`SettingsLayout` already carries function pointers for the identity, target and baud frames, so I extend it the same way. I add the work-mode, transfer-format, hidden-mode and address-params frame builders, the address-type code, and a per-list table of next steps. I prefer this to new virtual hooks on the window because it matches how the layout already works and keeps each module's differences in one initializer. Then `apply_list` can take no argument: it picks Combo1/2/3 and the choice texts by `write_step_`, using shared constants for the two fixed lists and `hidden_modes` for the third. The address-params frame becomes one shared helper. The hidden-mode builders disagree in signature: n846 takes a bool (choice 0) and n846k a `quint8`. So the layout holds an `int` builder, and each module wraps its builder in a capture-less lambda.

Because the layouts use aggregate initialization, I move the frame pointers and the Timer1/Timer5 intervals up next to `module`, and both initializers must be reordered to match. The layouts qualify every name, so each file's `using namespace` can come after them. A few things stay in the windows: Form1 still ends at once when the step becomes 100 and still skips the address frame when Combo4 reads "无", while Form15 ends on the next tick. A choice of -1 still returns false and sends nothing. The callers keep `write_step_` below 3 when they call `apply_list`, so indexing by step stays in range.

A test should drive the apply for each module through every choice combination and check the frames sent and the step sequence against the current behaviour. On N846, passive mode goes to step 100. On N846K it goes to step 1, and PPI goes to step 3. A list set back to "无" mid-run should end the apply. The address frame should reflect the spinners and the Combo4 type.